The receiver tests each build their "remote 3, current minute" command frames with a private helper that is copied from file to file. The copies are identical today, but nothing keeps them that way. A change to the frame layout or the time stamping would have to be repeated in every test, and one missed copy would make a single suite quietly test something different. I want all receiver tests, including the rate-limit and wrong-code checks here, to take these frames from one shared place, with no change in what the tests send or assert.

The tests in this file send frames through `frameNow(channel, code)`: the guesser and the second connection, the `Other` sender, the burst of thirty refused codes made by `wrongFrame`, and the good code that follows them. The copies of that helper removed from the other suites all encode `{1, 3, channel, minutes since midnight, 0, code}` with `CommandFrame::encode` and convert the result with `toLatin1()`. That is the worked-example command from remote 3, stamped with the current minute. Where this file's own `frameNow` lives still needs a look. If it is another local copy, it has to go along with the others so that only one definition remains.

I am moving to a single shared helper in the test support code, `KnownFrames::remote3Now`, rather than keeping the name `frameNow` in a common header. The scoped name says which remote the frame claims to come from, which is what the assertions on `Rolling Code`/`003` depend on. It also leaves room for frames from other remotes later. Each call site keeps the same arguments, so the codes are unchanged. `wrongFrame` still offsets by 1000 plus the attempt, and the expected rolling-code values of "2" and "3" stay where they are. The other suites need `support/testsupport.h` included, and one of them switches from its own `fileBytes` to the shared `readWholeFile`.

The shared helper must stamp the frame at the moment of the call, just as each copy did, because the receiver judges the minute field against its own clock. A call made just before a minute boundary behaves as it did before, neither better nor worse. No new test is needed. The existing suites, run unchanged in what they send against the shared helper, are meant to show that the frames are taken as they were before.